The PostgreSQL and SQLite backends each carry their own private copy of the code that writes a timestamp as "YYYY-MM-DD hh:mm:ss". The two copies can drift apart. Both should share one formatter so every date row reaches either database as identical text, without streams or locales.

Today the Postgres side has a private AppendIso plus an AppendDigits helper in its anonymous namespace. The SQLite side's FormatTimestamp repeats the same body with another AppendDigits copy, then appends ".000". Both do the same thing: a zero-padded four-digit year, or std::to_string of the year when it falls outside 0 to 9999, followed by two-digit month, day, hour, minute and second. I'll keep AppendDigits file-local in the native namespace's implementation and expose only AppendDateTimeText, declared in the native header with a comment on its format and why it avoids streams. Its body is the existing one, moved unchanged.

Both backends then call native::AppendDateTimeText. The SQLite file needs the native header included, and FormatTimestamp still clears `out` first and keeps its ".000" suffix. Tests should pin down the padding of single-digit fields, a year below 1000 such as 0042, and a year past 9999 written as its plain number.